The phones load bench drives its N phones as QWebSocket clients on the main thread, and with many phones the bench ends up measuring its own client stack rather than the phone server. In a real room every phone has its own processor, so the delay from PanelOpened to a phone's receipt should not include the cost of one Qt event loop parsing frames for hundreds of sockets. The bench needs phones light enough that its p50, p95, p99 and worst figures reflect the server's work. Each frame's arrival time should be taken as its last byte comes in.

Today main() builds a vector of QWebSocket clients. Each one is opened against ws://127.0.0.1:port/c/token/live, and its textMessageReceived is hooked up to push steadyNs() into a per-phone vector. All of that runs on the main thread's event loop, which is the same loop waitFor spins and the same thread that opens panels and reads out delays. The timestamp is taken only when Qt gets around to delivering the signal. With many phones, that means after QWebSocket's own buffering, UTF-8 decoding into a QString, and a queue of other sockets ahead of it. The recorded delay therefore grows with client-side overhead that a real phone would never share with its neighbours.

I want a client that costs almost nothing per frame and stamps time as close to the wire as possible. The plan is plain TCP sockets, one per phone, all watched by a single dedicated thread through epoll. That thread reads whatever is available, appends it to a per-phone buffer, and pulls complete frames off it. A frame counts as arrived at the steadyNs() taken right after the read that completed it. Moving the QWebSocket clients to a worker thread would still leave Qt's per-message machinery in place. A thread per phone would distort the CPU picture on the machine instead. One epoll thread over raw fds is the least client work that still gives per-phone timestamps.

The protocol handling can stay minimal. I write a fixed HTTP upgrade request with a constant Sec-WebSocket-Key and never check the accept header. I skip everything up to the first "\r\n\r\n", and after that parse server frames: the 7-bit length, the 126 (16-bit) and 127 (64-bit) extended lengths, and waiting whenever the header or payload is still incomplete. Server frames are unmasked, so there is no masking to undo. Only text opcodes (low nibble 0x1) are counted; pings and other control frames are consumed and dropped. Continuation frames would be dropped too, so a fragmented message would be counted at its first fragment rather than at its last byte. The server probably never fragments these, but that is worth a look. A buffer may hold bytes from several frames, or upgrade bytes followed by a frame, so the loop keeps going until it runs short.

Threading needs care. Each phone's arrivals vector is written only by the reader thread. The main thread learns how many entries are valid from a per-phone std::atomic<int> counter, published with a release increment and read with an acquire load. Arrival(k, n) is therefore only valid once Count(k) > n, and that is exactly what everyoneHas already waits for before any delay is read. The vector of atomics is sized once in the constructor and never resized. The reader polls with a 50 ms epoll timeout, so the destructor can set m_stop, join the thread, and then close the fds and the epoll descriptor. A connect or handshake write failure exits the process, which is fine for a bench.

In main, RawPhones is built after the connecting timer starts, so connection time is still measured. everyoneHas becomes a loop over Count(k). The delay collection reads Arrival(k, panel + 1), keeping the current indexing, where frame zero is the card itself. The explicit clients.clear() before the server is reset goes away. The phones now live until main returns, after the server is gone, and that is harmless because the reader only reads. The includes change accordingly: QWebSocket out, socket, epoll and thread headers in.

To check the result, I would run bench/phones_load.sh at a small and a large phone count. Every phone should still reach its first card within the 60-second wait, the panel loop should never index past a phone's Count, and at high counts the tail percentiles should no longer grow with the number of phones the way main-thread parsing made them.